Every `kamus` index today goes through the C union check. Once any C union has been registered, each `m["k"]` read or write on an ordinary map also pays a lookup for the union tag key. Programs that use C interop even once therefore slow down on all their map work. Indexing an ordinary map should cost close to nothing extra, whether or not unions exist. Reads and writes of C union instance fields must keep behaving exactly as they do now.

Right now index_get on a `kamus` calls c_union_member_read directly for every text or converted key. From its comment, union_view returns early only while no union is registered; after that it does a find for "_tipe_c_union" on every map. The cost falls on the hot path of ordinary maps. It is only paid off by the rare map that really is a union instance, and only a map that holds that key can be such a map.

My plan is to mark the map object itself. MapObject gets a bool that is true when its initial ValueMap contains the tag key. After that, map_insert sets it whenever a store adds the key. Indexing tests the bit first and only then goes to the cold, noinline helpers, which call the hooks. The bit is sticky: removing the key does not clear it. That costs no correctness, because union_view still checks the tag and the `_bytes` list. I keep the bit in the header's padding and pin that with a static_assert, so maps get no bigger. I also move the calls into C interop behind runtime_hooks instead of including sys/c_values.hpp, so the runtime no longer depends on sys. I considered a global "unions exist" switch, but it would not help programs that have a union and many other maps.

The invariant is fragile: any path that adds the key to an existing map without map_insert leaves a real union map unflagged. index_set and the `perbarui` method need to route through map_insert, and the other insert sites probably need a look too. new_c_union_instance should use the shared constant. Tests should pin down these cases: a map built by a union constructor reads and writes fields through its bytes; a plain map that gets `_tipe_c_union` assigned by index or by `perbarui` later behaves as a union; and ordinary maps behave as before.